When a session ends on its own because its renewal is refused, the app drops the user back on the login page with no explanation. To the user it looks like a random logout. The login page should say, in the user's language, that the session has ended and that they need to sign in again. This message should appear only in that case, not on an ordinary first login.

Today LoginPage builds a column that starts straight with the user name field. refresh() only handles the auth state: it sets the localized labels, works out isLoading_ from AuthLoading, and shows the failure message from AuthFailure. Nothing tells the user why they landed here. I want a wrapped, centred, plain-text label at the top of the column, hidden by default. Plain text keeps any markup out of the sentence. Its visibility comes from a provider watched through binding_, probably called sessionEndedNoticeProvider, which whatever handles the refused renewal must set. That part lives elsewhere and still needs a look, including when the flag gets cleared again, probably on a successful sign-in. The text comes from l10n->sessionEndedSignInAgain(), a new localization entry, rather than the inline localizedText calls used for the user name label.

For the spacing, I put a 16 px bottom margin on the label itself rather than adding a separate spacing item. That way the gap to the user name only exists while the sentence is visible, so an ordinary login keeps its current layout. I style it with VelmoraTextStylesX::apply in refresh(), body role in the content region, so it follows theme changes. A test should check that the label is hidden by default and appears with the localized text once the notice provider is true. It should also check that language switches update the text.